Downloading a vault version reads the server's whole answer into memory however large it is. A wrong or hostile backup address could make the client swallow gigabytes. Downloads should refuse any answer larger than the biggest vault file a server can store, and stop reading it.

Today Get calls exchange with -1 as the size limit, so the body of a 200 answer is read in full and handed back. Any address the user enters can therefore send as much as it likes, and the client buffers all of it. The natural bound is what a server accepts: kDefaultMaxSize, 2 GiB. That constant currently sits in the server header, so it has to move to a shared header that both the server and the client use. Next to it goes kMaxVaultFile, which is that size plus 56 bytes of room for the container's header and tag. Get takes an optional maxSize that defaults to kMaxVaultFile, so existing callers keep working and tests can pass a small limit.

exchange gets maxSize as its read limit. When the answer's truncated flag is set on a 200, Get returns an error saying this is no Zarvek backup because the answer is too large, and out stays empty. A test should serve a blob one byte over the limit and expect that error with an empty out. It should check that a body of exactly the limit is accepted, and it should pin the value of kMaxVaultFile.